Each source address gets only one request at work at a time. Nothing stops many addresses from each sending very large requests at the same moment, though, and reading one builds memory many times its size, up to megabytes for the largest. A spread of addresses could therefore push memory use very high. Requests far beyond anything the servers' limits require should be handled one at a time across all addresses, so memory stays bounded however many addresses send them.

Today SourceTurns keeps a map from uint32_t address to a Source entry with a working flag, a waiting count and a condition variable. A Turn constructed for an address waits until that address has nothing at work. This serializes per address only, so large requests from different addresses run side by side with no bound. I want a second, shared turn that every oversized request must also take. I will widen the map key to uint64_t and put large requests under a key above every 32-bit address, 1 << 32. That reuses the same waiting machinery, and I factor taking and giving a key into Take and Give. A separate mutex or semaphore would duplicate that machinery for no gain.

Turn gets an optional requestBytes argument defaulting to 0, so existing callers keep today's behaviour. It stores whether the request is large, measured against a threshold of 16384 bytes. That is well above the few kilobytes a game's largest legitimate request comes to, and still below the 128 kB the protocol allows. The order of taking the two keys must be the same every time to avoid deadlock, probably the source first and the large key second, released in reverse. The auth and directory servers should pass the request size. Tests should check that two large requests from different addresses never overlap, that a small request from a third address is not held up by them, and that requests at or below the threshold behave as before.